A space-filling effect (Mosaic, Circles, Triangles) can stall for good. When the picture is shown while a size level's crew of threads is working, the run may never finish, and Esc may not end it either. A failure inside a crew thread can also leave the run hanging instead of reporting the error. Every run should end: normally, on Esc or a stale preview, or with the crew's error passed back to the run's thread. This must hold even when results are shown in the middle of the crew's work.

Today `RunSizePass` starts one crew per size level with `ParallelForRangeIn` over the pool. Piece 0 runs the lead, which runs the sub-passes. Every other piece is a member that sleeps on `called` until a sub-pass opens, draws and fits trials, then leaves through `inside`/`emptied`. All of this sits in local lambdas that share a set of local atomics and wait spots. The crew relies on every member running on a thread of its own. A member blocks until the lead opens or closes a sub-pass, and the lead blocks until `inside` drops to zero.

That reliance breaks through work stealing. The lead's own parallel work also goes through TBB: `DrawShape`/`Feedback` can lead to showing the picture, which resamples rows and deflates PNG bands with `tbb::parallel_for`. A thread waiting in such a loop may steal a pending crew piece and run it on the lead's stack. That member then waits for the lead, and the lead cannot go on until the member returns, so the run deadlocks. Other threads that wait for the crew's loop to end can pick up unrelated work in the same way. I will run the crew in an isolated loop (`IsolatedParallelForRangeIn`) and wrap the lead in `tbb::this_task_arena::isolate`. The parallel loops in the resample and PNG code get their own isolation, so a thread waiting inside them only runs their own pieces. I could give up the crew and go back to the pool between sub-passes, but the existing comment explains why the crew exists: idle pool threads on a busy machine answer the next loop only a whole turn later.

Failure handling is the second gap. If `FitTrials` or `PickSeed` throws in a member, the exception leaves while the member is still counted in `inside`. The lead then waits on `emptied` forever. Cancellation is also spotty. The `cancelled` flag is set only while drawing a chunk or when the level ends, the `called` and `chunkOut` waits never look at it, and a sleeping member is never woken by it. I will put the level's state into a shared `SizePass` struct with a single `stop` flag. `Stop()` sets the flag and wakes all three wait spots. `Fail` keeps the first exception under a mutex and then stops the level. The `called` and `chunkOut` wait conditions also check `stop`, and their between-sleeps hooks call `StopWhenCancelled`, so Esc or a stale preview ends a sleeping thread too.

A member catches everything. If it was counted in, it leaves before recording the failure, so the lead's wait on `emptied` still ends. After that wait, the lead sees `stop`. It rethrows the kept failure if there is one, otherwise it calls `CheckCancellation` and then throws `EAbort`. The sub-pass's trials are not all fitted, so accepting a partial merge would be wrong. The `Release` guard keeps setting `open` to -1 and now calls `Stop`, so an abort in the lead still frees the crew. Turning the lambdas into member functions (`LeadSizePass`, `CrewMember`, `Work`, `DrawSome`, `FitSome`) needs matching declarations and a forward declaration of `SizePass` in the class header.

The edge cases need care. A member must count itself in before its last look at `open`, with seq_cst on both sides. `stop` may be raised while a member sits between `called` and `inside`. The lead's `emptied` wait still calls `CheckCancellation`, so Esc can end it, but only the lead may throw past the crew. What the members raise goes through `pass.failure`, never up through the loop while a member is still counted in.

The stress program has to show results in the middle of the crews' work. A host that counts `RedrawCanvas` stays installed for the whole program. A tick source moves a second per look, so every throttle lets the next result through. Across 1, 2 and 8 workers, the test should pin down that no run passes the Esc timeout, which would exit with status 2. It should also show that redraws actually happened.